kromvale-host renders only one picture per run. Grading a shot means calling it once per frame, which is slow and easy to get wrong. I want to pass a folder or a numbered frame sequence as --in, with an output folder or sequence as --out, and have the whole set rendered in one run. Two controls are wanted: how many frames render at once, and which frame range to take. Options that make no sense, such as a thread count for a single picture or a backwards range, should be refused with a message rather than ignored.

The option parser today knows an input picture and an output picture and nothing else. HostOptions holds inPath and outPath, and the usage text speaks of one PICTURE each. I am adding a batch flag to the options, set when --in names a folder or a numbered sequence such as "shots/f.%04d.exr" or "f.#.png". I will probably decide this through the FrameSequence helper so that the parser and the renderer agree on what counts as a sequence. Alongside it go jobs (0 meaning one thread per processor) and an optional first and last frame for --frames FIRST-LAST.

The parser has to check these together. --jobs and --frames make sense only when batch is set, so giving either with a single picture is an error. --jobs 0 given explicitly has to be refused, even though 0 is also the default that means "auto". I read --frames as two non-negative numbers split by one dash. That rejects "-1-5" and a single "12"; a backwards "9-1" passes that reading and must be refused by also requiring that the first number not exceed the last. Each refusal needs a non-empty error.

The test should show that a sequence sets batch and fills in jobs=3 and frames 1001–1100, and that a real folder (the temp directory) also counts as batch. It should also check that a plain a.png/b.png pair leaves batch false, which matters because the same options object is reused across parses. After that, each bad combination needs to fail. The rendering itself belongs in separate end-to-end batch tests.